Today every option that reads the eclipse canon can only use TENEBRA.TXT in the current folder. The Saros series list (option 4) needs to read the canon from a file the caller chooses, as the other options must too, so that a canon given on the command line or installed elsewhere works. The default must stay the current-folder file so existing callers keep working.

Right now findSarosMembers opens a canon::CanonFile with no argument, so it always reads TENEBRA.TXT from the current directory. listSarosSeries calls it per series and opens the list file without knowing which canon is in use, so the check that refuses a list file equal to the canon can only compare against the default name. To let the menu pass a chosen canon, I thread a std::filesystem::path through both functions. I default it to canon::kCanonFileName, which means the header must include canon_file.h and <filesystem>. Keeping the default means tests and any callers that rely on the current folder do not need to change.

The same path goes to sink.openFile, so a list file that aliases the chosen canon is refused. standardMenuOptions then has to wrap listSarosSeries in a lambda that captures the path, because a plain function pointer can no longer fill the std::function slot. Options 1 to 3 change in the same way.

A test should point findSarosMembers at a small canon in a temporary folder and check the members it returns. It should also confirm that a missing file still throws CanonFileMissing.